The calibration tool tests set up and tear down their scratch directory by shelling out to `rm -rf` through `std::system` and by calling POSIX `mkdir`. They check that no camera file was written after a failure by calling `stat`. Local aliases such as `ToolRun` and `slurp` hide where these helpers come from. This makes the fixture depend on a shell and on POSIX headers, unlike the shared test support code. Make the test use the shared support helpers directly for filesystem work and command runs. Keep what each test checks exactly the same.

Right now the `CalibTool` fixture's `SetUp` builds a per-test directory under `TARLIM_BINARY_DIR`, named with the pid and the test name. It wipes the directory with `std::system("rm -rf '...'")` and then creates it with `mkdir(dir_, 0777)`. `TearDown` runs the same `rm -rf` again. `FailuresSayWhyWithStatusOne` checks that no camera file was left after a failure by calling `stat` and expecting a nonzero result. Near the top of the tool section, the file declares `using ToolRun = support::CommandRun` and `using support::slurp`. Because of those, several tests spell the run result as `ToolRun` and read the PNG bytes with a bare `slurp`.

Going through the shell just to delete a directory is fragile. It depends on quoting, it ignores failures silently, and it drags in `<sys/stat.h>` and `<sys/wait.h>`. The support header already offers `support::fs`, probably a namespace alias for `std::filesystem`, so the fixture can use `support::fs::remove_all`, `create_directories` and `exists`. I should still confirm that alias is exported from the support header before relying on it. Once these calls go, `stat`, `mkdir` and the `wait` macros are no longer used in this file, so I can drop those includes. `<sstream>` looks unused too. `<unistd.h>` has to stay because `getpid` builds the directory name.

I'm choosing `create_directories` over a plain single-level create. It won't fail if a parent such as `tests/` is missing, and after `remove_all` it is just as strict. `remove_all` returns a count rather than throwing when the path is absent, so a first run with no old directory is fine. The throwing overloads could still raise on permission errors. I think that is better than the silent failure of the old `std::system` call, because a broken scratch directory would then show up as an exception instead of as confusing later failures.

For the aliases, I'd rather write `support::CommandRun` and `support::slurp` in full at each use. That makes it obvious these come from the shared support code and not from something local to this file. It costs a few longer lines, so the `run` member and the multi-line argument strings need reflowing. The include order also moves `tests/support/support.h` after the project headers to keep the grouping consistent. `run` still quotes `kTool` and passes the arguments through `support::run` unchanged.

The existence check changes from `stat(...) != 0` to `EXPECT_FALSE(fs::exists(...))`. These mean the same thing for a missing file, and I'm keeping the failure message. The `std::ofstream` writes and the PNG read/write calls don't change.

No new test is needed, since the behaviour under test stays the same. The existing suite is what pins it down. The tool runs must keep returning the same status codes and messages. `c.cam` must still be absent after the too-few-views failure. The `check/` and `big.cam` outputs must still appear inside the freshly created directory. If the fixture created or removed the directory wrongly, `ASSERT_EQ(synthPngWrite(...), 0)` in the first test would fail right away, so that assert covers setup as well.